When tests run, the remembered serial port and rate are written to the user's real settings store. On Windows that store is the registry, which no test path redirection reaches, so a test run can overwrite and clear a user's saved choices. Settings in tests should stay in a throwaway place.

Today RememberedLink and RememberLink open QSettings with NativeFormat in UserScope under "vantrel". When a SettingsPlace gives a file, they use that file instead. NativeFormat always means the platform store, which is the registry on Windows. A test can switch QSettings::setDefaultFormat to IniFormat and point setPath at a temporary folder, but that has no effect on a store opened explicitly as NativeFormat. So the dialog test's clear() and the code under test both touch the real user store. I will open it with QSettings::defaultFormat() instead. Normal runs still get the native store, because the default format is native until someone changes it.

The test's main needs to create a QTemporaryDir, set IniFormat as the default, and point both scopes at that directory. The clear() calls in the test must use defaultFormat() too, or they would wipe the real store. The profile helpers elsewhere use the name-only constructor, which is always native, so they need the same fix. The test should pin down that a remembered port and rate come back on the next call while the user's real store stays untouched.